When a path runs through a folder that can be entered but not listed (mode 711, as shared home folders often are), TruePath does not return the path as given. The items under such a folder do exist and the given spelling reaches them, so the path should come back unchanged. It should not be changed or dropped just because the folder cannot be read.

StoredName looks up the stored spelling of a name by walking the entries of its folder with ForEachEntry. It prefers an exact byte match, then a caseless match, then an alias. When the folder cannot be listed, no entry is ever visited, so exact and caseless both stay empty and the function falls back to whatever alias holds, which is probably empty. TruePath builds on this, so a path under a 711 folder comes back wrong even though opening it by the given name would work. The fix is to keep the result of ForEachEntry. If it reports EACCES and nothing exact was found, I return the asked name. I only do this for EACCES, not for every failure. A missing folder or another error should keep the present fallback, and an exact match still wins first.

The test sets the fixture root and root/A to 0711 and expects TruePath(root/A/B) to equal the input. Root bypasses read permission, so when running as root I fork and have the child drop to uid and gid 65534 before checking. It exits 0 on success, 1 on a mismatch, and 2 if the user change fails, so a failed setuid is told apart from a real mismatch. I also still need to confirm that ForEachEntry returns errno on opendir failure rather than something else.